When a hand ends and the other three players have already said they are ready, the continue button stops responding. The player can only wait for the countdown to ready them. Also, the player's own ready mark from the previous hand stays on the table after the next hand starts, so it shows before they have done anything. Continue should always let the player ready themselves at once, and only once per hand. The player's own ready mark should appear only when the server reports it. The countdown should still ready them if they never press.

There are two faults with separate causes in the seating and round code. In Seating::OnReadyNotice, once ReadyShown[1], [2] and [3] are all set, the table is armed for the next hand. As part of that, toolbar_.ToolbarUsed[2] is set to true. That slot is probably the continue button, so marking it used makes later presses do nothing. The player then has to wait for the start clock even though everyone else is waiting on them. Separately, Round::OnGameStart hides ready marks only for seats 1 to 3. Seat 0, the player's own mark, survives from the hand before. So after the next hand settles, OK[0] is already showing although the server has reported nothing.

For the first fault I will drop the ToolbarUsed[2] assignment and leave the rest of the arming alone: ShowStartButton, ResetTableView, ResetHandState and TableArmed. The toolbar picture check in the existing ReadyNotice test can stay. Its ToolbarUsed expectation flips to false, and it gains a check that OK[0] is not visible, since nobody reported the player. I considered keeping the flag and clearing it on the next press path instead. That would spread the rule across two places, when the real intent is simply that arming the table says nothing about the player. For the second fault I will loop OnGameStart over all four seats, 0 through 3, so every mark belongs to the hand it was reported for.

The main edge case is sending twice. With continue free, a press followed by the countdown, or two presses, could each send a ready frame. The existing ContinueSendsTheReadyFrameOnce test suggests a one-send-per-hand guard exists elsewhere. I still need to confirm that it covers the case where the others were ready first, not only the case where they were not. The other point is the own mark: the press should send kReadyOrLeave but must not show OK[0] locally. The mark should come only from the server's ready notice for the player's account, which OnReadyNotice already handles by matching AccountName against the shown names.

The new hand test runs twice, with the other three ready before the press and without. It first plays a full hand in which the player is readied and marked, then starts a new game. That setup is what exposes the stale seat 0 mark. After the second hand settles, OK[0] must be hidden. One press followed by one pump tick must produce exactly one kReadyOrLeave frame with byte 15 equal to 1 and byte 6 equal to 1. OK[0] must stay hidden until a ready notice for "a0" arrives. After that, another press and a 20 second run must still leave exactly one frame.

A second test pins the fallback. With the others ready and no press, nothing is sent within 14 seconds. After 2.2 more seconds exactly one ready frame has gone out, and OK[0] is still not shown because the server has not echoed it.